The peak prominence setting gives its unit as a bare "signal". That reads oddly both in the generated settings table and in the dialog, where the unit now sits after the number, as in "2.5 signal". It should read "signal units", so users see a clear unit next to the value and in the docs.

Right now the peak parameter table gives `peak_prominence` the unit "signal", and the markdown table printer copies that straight into the Unit column. That was fine while the unit only appeared in a documentation column. The settings dialog is now starting to show each setting's unit as a suffix after the number, as in "9 points" or "4000 evaluations", and there "2.5 signal" reads like a broken phrase. The clean fix is to change the unit string once in the parameter table, so the markdown output and the dialog suffix both come from one source. Special-casing the label in the GUI would let the two drift apart.

The markdown test that pins the prominence row has to expect "signal units" instead. The other rows should stay as they are, and the flag row keeps its empty range and unit. The dialog test should check that the prominence spin box shows "2.5 signal units". Any checked-in documentation made from this table probably needs regenerating too.